The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped at awkward points. In the tunnel controller test, the gtest include sits in the wrong place relative to the standard headers. Running the formatter over the tree gives a noisy result, which hides real edits in review and makes any format check fail. The goal is to bring these files, this test included, back to what the configured formatter produces, with no change in behaviour.

The tunnel controller test drives the controller against a scripted service manager and a fake clock, and it has drifted from what the formatter produces. The gtest header comes after the filesystem and fstream includes, but under the include ordering the formatter applies it belongs first, straight after the file's own header. That fixes the block order for this file: own header, gtest, standard headers, then project headers. Several lines are wider than the column limit. The two logged(...) expectations in the address-repair test are among them.

The same pattern shows up across the tree. Examples are the WriteFileAtomic calls with permission masks, the systemd service constructor, and long EXPECT lines in other tests. So I plan to reformat everything in one pass rather than patch only this file. Reformatting just the worst lines by hand would leave the tree still out of step with the tool and would drift again.

Layout is all I want to touch. In the StartFailuresMapToTheirCodes table, the "stopped during start" entry's lambda goes onto its own line. The "query fails" entry reflows, with "rpc down" pulled onto the lambda's line. In ConfigurationsMustBeAPlainDirectory, the expected permission mask is pulled up onto the line with the first argument, and the formatter's preference for that alignment looks a bit odd. I'll accept what the tool emits and not fight it with manual breaks or format-off markers. The point is that a rerun of the formatter is a no-op.

The edge cases are mostly about strings. The long log messages passed to logged() must keep exactly the same text, so they can only move onto a new line, never be split. Otherwise the match against log_ changes. The raw JSON string in the records test has the same constraint: it stays intact even though it still exceeds the limit. The include reorder should be harmless, because the gtest header has no order dependency on the standard headers.

No new test is needed. The existing suite should pass unchanged, since nothing but whitespace and include order moves. The useful check is that the formatter reports no diff afterwards, and that the messages passed to logged() still match byte for byte.